The test helpers cannot see every name the extractor produces, and they only exercise one 7-Zip program. On Windows, the helper that lists a folder's tree cannot reliably show files whose names end in a dot or blank, or are device names such as CON, or that lie beyond the 260-character path limit. Tests that check healing or odd archive names are therefore blind there. The wanted outcome: tests list and reach names exactly as the system stores them, and the same extraction tests can run against both "7z" and "7zz", skipping whichever is not installed.

Today `tree_of` walks the folder with `fs::recursive_directory_iterator` and builds each relative name from `lexically_relative`, replacing backslashes on Windows. `real_seven_zip()` takes no arguments and finds only the real 7-Zip with the RAR handler. `WithRealSevenZip` is a plain `::testing::Test` whose `SetUp` looks up that one program and skips when it is missing. So every real-7-Zip test runs against "7z" only, and the listing depends on whatever the standard library's iterator and the Win32 path rules let through.

The cause on Windows is path normalisation. An ordinary path loses trailing dots and blanks, maps device names like CON to devices, and is limited to 260 characters. The extractor deliberately creates or repairs such names, so a listing through normal paths can hide or mangle exactly the cases the tests need to check. The fix is to go through the extended-length form. I add `exact(dir, relative)`, which turns "/" into "\\" on Windows and joins the text onto `exact_path(dir.path())` with `platform::child_path`. Then I rewrite `tree_of` to walk with `platform::DirectoryReader` from `exact_path(root)`, using an explicit stack of (folder, prefix) pairs. Each entry's name is taken as the system lists it, and the walk descends only when `entry.kind` is `EntryKind::folder`. Links are still listed and not followed, because a link never reports as a folder kind; that check needs a look in the directory header. A read error from `next()` or an `open` failure simply stops that folder, which matches the old lenient `error_code` behaviour. I could have kept the std iterator and fed it an extended path, but the heal code now uses `DirectoryReader`. Sharing one reader means the tests see names the same way the product does.

For the two programs, I turn the fixture into a template `WithSevenZip<Base>` with a `use(name)` helper. It calls `real_seven_zip(name)` with a default of "7z" and skips with a message that names the missing program. `WithRealSevenZip` keeps its old meaning by calling `use("7z")`. `WithEachSevenZip` derives from `TestWithParam<const char*>` and uses `GetParam()`. The macro `QUARVELIN_WITH_EACH_SEVEN_ZIP` instantiates a suite over "7z" and "7zz", so each test file does not repeat the value list. Because the extraction fixture's base is now a template parameter, it must reach `dir` and `seven_zip` through `this->`. The extraction test fixture becomes a template so that it can sit on either `WithRealSevenZip` or `WithEachSevenZip`.

Several other things have to change alongside this. `real_seven_zip` needs the name parameter in its definition, and the lookup for "7zz" needs checking. The `make_zip` comment now mentions that "-t7z" makes a 7z archive. The scratch folder's destructor must remove trees through the extended form too. Otherwise names a test made, like "CON" or a trailing dot, would be left behind on Windows. This header also needs the includes for `directory.hpp` and `heal.hpp`; `exact_path` probably lives in heal.hpp and that should be confirmed.

Edge cases include an unreadable subfolder, which is now silently skipped, and the root itself being unreadable, which gives an empty set as before. On POSIX, `exact` still joins through `child_path`, but it does not swap separators.

The tests should pin down that a filtered extraction works under both programs for names that 7-Zip's list-file reader would alter. These are a leading byte-order mark, leading blanks or tabs, and surrounding quotes. Each file must come out under its own name. The existing repair test's expected tree, including "_CON", must also match what `tree_of` now reports.